When a dataset is created over an existing file, the old file stays at the final path until the new one is complete. Every other output removes the old file when it opens. Dataset creation should do the same, and it should report an error if the old file cannot be removed.

Today Dataset::create checks that path_ is free, using out_name_free, and clears the partial file with clear_partial(partial_). It records any problem as "create: ..." in errors_ and returns. The old file at path_ is left alone, so a stale result stays where readers expect the new one while the dataset is still being built. This probably differs from out_open, which the new comment cites as removing the old file for every output. I want create to follow the same rule. So once both checks pass, I unlink path_ and treat ENOENT as success, because a missing file is the normal case.

I drop the const on in_the_way so that an unlink failure can join the same error path, with the message path_ plus ": " plus strerror(errno). I only unlink when in_the_way is empty, so a name that is in the way, or a partial that cannot be cleared, is not deleted. I still need to confirm that errno and cstring are included. A test should cover three cases: an existing plain file at the path is gone right after create; a missing file raises no error; and an unlink failure, for example in a read-only directory, yields a "create:" error.